The lookup of a link object's end roles exists twice in this file. One copy is an internal helper inside the anonymous namespace. The other is a public function, linkEndRoles, which does nothing but forward to the helper. That means two names for one piece of logic, and an extra call layer on the public path. I want one implementation, reachable under the public name and used by this file's own callers too. Behaviour must stay the same, including the memoization per class. This matters so the code reads clearly and the two cannot drift apart.

Today endRolesOf lives in the anonymous namespace. It memoizes, through metamemo::memo keyed on the class and Slot::LinkEnds, the roles of the association returned by Uml::associationOfClass. If the class has no association, the result is empty. Further down, outside the anonymous namespace, the exported linkEndRoles just returns endRolesOf(cls). Inside the file, copyOwnedLinks calls endRolesOf directly, once, and writes each role it returns with TARGETFROMCLASS. So the same behaviour is spread over two names, and one of them is only a pass-through.

My plan is to give the body to linkEndRoles itself. I will close the anonymous namespace just before the definition and reopen it right after, so the helpers that follow, such as linksOf, keep internal linkage. Then I point copyOwnedLinks at linkEndRoles and delete the forwarding function. I could make the wrapper inline or leave endRolesOf alone, but that keeps two names for one thing. Moving the whole helper block out of the namespace would change the linkage of unrelated functions, so that is worse too. The memo slot and the lambda body stay exactly as they are. Callers therefore get the same cached shared_ptr for each class. Non-association classes still get an empty vector.

Other callers elsewhere probably use linkEndRoles through a header. Its signature does not change, so they need nothing new. I still need to check that no other translation unit depends on the name endRolesOf. A test should show that linkEndRoles returns the association's roles for a link class and an empty list for a plain class. It should also show that repeated calls return the same memoized object, and that copying an archetype link object still writes its end roles as before.